While a run is being loaded, the speed and distance unit menus stay usable. The loading window lets events through, so a user can switch units partway through. The run then gets converted in a mix of old and new units, and the new choice is also written to the registry. Unit changes, like load, save and export, should be refused until the load finishes.

Today SetFileCommandsEnabled greys out only Load_Item, Save_Item and the ExportData_Menu's menu action while a file operation runs. The Velocity_Item and Distance_Item menus stay live. SetSpeedUnitFromMenu and SetDistanceUnitFromMenu return early only when there is no model or the unit is already chosen. Because the load's progress display passes events through, a unit click that arrives mid-load calls SetSpeedUnit or SetDistanceUnit on the model and writes the registry. The run already being converted then ends up with inconsistent units. Disabling the menus alone is not enough, because a queued or direct call can still reach the slot. So I guard both paths. The two unit menus join the list of actions that SetFileCommandsEnabled disables, which I collect with a loop over the menu names and append only when findChild finds the menu. I also add a TFileRoutinesWindow::OperationRunning() check inside both setters. The same guard is probably worth adding to the graph, Kalman, body-channel and export entry points while I'm there.

The existing test in which commands arrive during a load is the natural place to pin this down. Inside the singleShot I record whether the Velocity_Item menu action is enabled. Then I call SetSpeedUnitFromMenu with whichever unit differs from the saved one. Afterwards the test should find the menu disabled and the speed unit unchanged, and the load should still be in ModeLoading as before.